The Qt dialogs hard-code every control's twips geometry, font, tool tip and cursor in their constructors. Each dialog also keeps its own button and label helpers, so the measurements are repeated and can drift apart. The dialogs should instead be built from one shared, data-driven description of each window's layout, so that positions, fonts and tab order stay consistent and testable.

Right now this header includes twips.h and offers a few basics: TwipsToPixels-based Twips(left, top, width, height), Font(family, points, bold), and a fitting helper for labels. Each dialog then writes its own Button helper, and the picture selection dialog a Label helper too, which set the object name, tool tip, geometry and pointing-hand cursor. The splash dialog and the picture selection dialog each repeat that work, and each chains setTabOrder by hand. I want the measurements to live in tables in layout.h, so the header should include that instead. It also needs overloads that take a layout::Control and a layout::Font directly.

Two shared helpers should cover what the per-dialog helpers did. Place names the widget after the control and gives it the control's geometry, tool tip, font (only when the control names one) and cursor. FollowTabOrder looks widgets up by name, chains them in order and puts focus on the first. The dialogs then loop over table.controls, parenting each control to the frame when it has a parent. The splash buttons' flat style becomes a shared stylesheet constant. The maxLength check in the existing test goes away, because the two-digit limit is now the keyboard's, not the box's. A new test should pin down several things: a three-digit proposed number shows whole, typing a third character is refused, Delete edits without KeyPress messages, and Enter in the list presses no button.